In the order-entry window, the order labels report and the cheque list menu items and toolbar buttons are still disabled and only say they come later. They should open their windows, but only after any order being entered is saved, because both read the orders.

Today EntryItemsWithWindow lists only Information, TMainForm, TSelectClient, TQueryRepl, TAdhocForm, TListingOrigine, TListingReexpedition and Quitte. An entry item whose window is not in that list gets no action, so its toolbar button and menu items stay disabled. To enable the labels and cheque entries, TRapportEtiquettes and TListeChq have to join the list. While I'm in the list I'll regroup it: the plain windows plus Quitte first, then the two listings, then the two new reports. It stays order-free because entryItemHasWindow only checks membership.

The windows also need wiring elsewhere. Both have to be created in Windows with matching resets in the destructor, and actions set on MajCommande->Menu that call finishPendingEntry first. The labels window opens non-modal and needs the entry state, the file dialog and the data module. The cheque list opens modal. The menu test should expect 13 live items instead of 10. It should also check the trigger counts: the labels are reached by both a menu item and ToolButton5, and the cheques only by their menu item. The startup test's creation order needs the new entries too.